The refresh timer reports CPU and wall time, the bytes read from the logs, resident memory and peak memory. It does not report how much heap is actually in use. That makes it hard to see whether the work to keep the served views small really cuts the memory the board holds between refreshes. I want it to report the live heap after every refresh.

After each refresh, board_refresh prints one JSON object per line. It holds cpuMs, wallMs, bytesRead, rssKiB and peakKiB, where the two memory figures come from VmRSS and VmHWM read out of the process status. Elsewhere the served page is being split into parts, and kept strings are shrunk to fit. RSS does not measure that work well, because the allocator can keep freed pages, and RSS does not drop for the pages it keeps. VmHWM only ever rises. What I need is the bytes malloc has handed out and not yet had back. mallinfo2's uordblks gives that for blocks not allocated with mmap, and I report it in KiB.

I use mallinfo2 rather than the older mallinfo, whose int fields can wrap on a large heap. It is glibc-specific, which probably suits a tool that already reads Linux /proc status. I include malloc.h, add heapKiB as the last field, and update the header comment to list the three memory figures. A test should confirm that every line is still valid JSON with heapKiB present. It should also check that heapKiB stays flat across repeated refreshes on an unchanged floor with --serve.